The CSV export writes the percent with one decimal ("66.7", "87.5"). The score column and the program's windows show the same result rounded to a whole number ("6/9 (67%)"). The two disagree. The export should use the same whole-number rounding, and its header should make clear that the value is rounded.

Right now percentField formats the optional percent with one decimal and then chops a trailing ".0", so 6/9 comes out as "66.7". The score text in the same row already says "67%", and 1/8 would read "13%" in the score but "12.5" in the Percent column. That is the mismatch. I am not adding a switch to the decimal format. I will round with std::lround, which rounds halves away from zero, the way the scores round them. 87.5 becomes 88. A missing percent still becomes an empty field. Percents are probably never negative, so the sign case does not matter here. This needs the cmath include.

The header cell changes to "Percent (rounded)" so that anyone reading the file knows the value is not exact. The tests that parse the CSV must then expect the new header, "67" for 6/9, and "88" for 87.5, and the test on the first exported line must expect 6/9 as 67.